The program's windows do not agree on their typeface. The about box picks its own face from a private list led by Tahoma, the main window sets a different list at 8 points, and the computers dialog copies its owner's font. Text therefore looks different from one window to the next, and each window guesses on its own whether captions will fit. The about box should draw its text in the same face as the rest of the program, at the sizes it was laid out for. Screen readers should also get a proper name for its license text box.

Today `fuente` in the about box builds its font from `familiaTexto`. That helper searches `QFontDatabase::families()` for Tahoma, Verdana, DejaVu Sans, Liberation Sans or Noto Sans, and if none is installed it falls back to the system general font. It then sets a pixel size of `puntos * 96 / 72`, rounded, so the fixed pixel layout does not grow with the screen's DPI. The main window makes its own, different choice of families at 8 points, and the computers dialog inherits its parent's font. The three windows end up in whatever face each list happens to hit.

The program is moving to one shared source of its face in `mainwindow/Apariencia.h`. `Apariencia::letra` takes a pixel size and a bold flag. I keep the points-at-96-DPI conversion inside `fuente`, so every call site such as `fuente(8.25)` stays the same and the text still does not scale with DPI. I drop the local family search and the `QFontDatabase` include. I could keep `familiaTexto` as a fallback, but a second fallback chain would bring the inconsistency back. I still need to check that `Apariencia::letra` really does set a pixel size and not a point size. Otherwise "pixels" means something different here than it did before.

`txtLegal` has no label, so a screen reader announces nothing useful for it. I give it the accessible name "Licencia". A test should check that the about box's labels use the same family as `Apariencia::letra`, and that an 8.25-point request comes out as an 11-pixel font (8.25 × 96 / 72 = 11). It should also check that `txtLegal->accessibleName()` equals "Licencia".